Installing a screen saver into XScreenSaver or MATE can change or make files the user never meant us to touch. With HOME unset we would work on "/.xscreensaver". A link in the dotfiles to a missing file could get a file made where it points. A read-only preferences file would be rewritten anyway. Uninstalling deletes a file we created even when the user has since added settings to it. The install should leave the user's files as the user arranged them. When it cannot, it should stop, change nothing, and give a clear message saying what to do.

Today `Home()` just returns `platform::HomeFolder()`. An empty or bogus HOME therefore turns `file` into a path at the root. I want `Home()` to throw when the value is empty or not a directory, with a message saying nothing was changed and HOME should be set. Every host file is built from it, so one check covers them all.

`ReadPreferencesFile` treats any `FileError::Kind::Missing` as "no file yet" and returns empty text. A dangling link at `.xscreensaver` probably reads as missing. The later `WriteFileAtomically(file, ...)` would then create content at the place the link names. I plan to check `symlink_status` first. Nothing there means empty. A link whose target does not exist is refused with a message to create the target or remove the link. A link to a real file is read through and rewritten in place, because people keep dotfiles in repositories and the link must keep pointing where it did. I also plan to turn the `TooLarge`, `Folder` and `NotRegular` kinds into plain messages, including the 4 MB limit that `kLargestPreferencesFile` encodes, instead of the generic "Cannot read" text.

The backup has a similar gap. `!fs::exists(backup, ec)` follows links, so a dangling link at `.before-qelsaver` counts as absent and the write goes through it. I would rather create the backup with `platform::NewFile` at mode 0600, which only succeeds where nothing stands. If that fails and something (a link included) is already there, I keep the existing one, since the oldest copy is the one worth keeping. Any other failure is rethrown. If the main write then fails, I remove the backup we just made so that a failed install leaves no trace. A read-only preferences file is the user's decision, so both install and undo refuse it with advice on what to do. `PathWithoutBlanks` currently calls `fs::remove(link)` on whatever sits at the link path. It should only replace a symlink, presumably ours from an earlier install.

Undo needs changing too. The condition `createdFile && removed && removal.empty` deletes the file even if the user has appended, say, a timeout since. I want the delete to happen only when `HoldsOnlyOurLines(removal.content)` is true and the path is a regular file rather than a link. Otherwise the cleaned content is written back. The backup is removed only when it is a regular file.

The command goes into a line of the host's own file, so a program path with a control character, quote or backslash would break or alter the entry. `InstallSaverInto` should reject such paths up front for any real host. For MATE, the desktop entry is our own file. I intend to switch to `WriteOwnFileAtomically`, which probably does not write through a link the way the user-file variant does. That helper's exact behaviour in safefiles still needs a look.

Tests should pin several things down. A file we made keeps a user-added `timeout:` after undo and has no saver programs left. A dangling link at the file refuses the install and creates nothing at its target. A link to a real dotfile is updated through the link while the link itself stays. A dangling link at the backup is left alone and nothing is created where it points. A read-only file is refused, and an unset HOME throws. The installer side also needs a matching HOME check in `SaversFolder`.